Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long for-loop headers over command lists, long EXPECT_EQ calls and brace-initializer lists. At least one include block is out of alphabetical order, with QDir before QDialog. This makes diffs noisy and probably trips any format check, and each new edit risks reformatting unrelated lines. I want these files brought into line with the configured formatter so that re-running it changes nothing, with no change to behaviour or test expectations.

The main-frame test file currently compiles and its assertions are sound, but its layout drifts from the rest of the codebase. The include list puts QDir ahead of QDialog, which is not sorted order, since "QDia" sorts before "QDir". Two statements are packed onto single lines that exceed the column limit. These are the loop that collects toolbar action data and the loop in CommandEnabling over the always-enabled commands.

Companion files have the same problem. MainFrame::CreateMenus and MainFrame::CreateToolbars have over-long loops and fill calls. The icon code has one-line lambdas and a misaligned nested ternary in DrawBadge. The accessible-names test has long initializer lists and an over-long EXPECT_TRUE streaming chain. I'm treating all of them together so the tree ends up consistent rather than fixing one file and leaving neighbours dirty.

Hand-wrapping lines to look tidy would be the wrong approach, because the next formatter run would just rewrite them again. Adding local format-off markers would also be wrong, because that hides drift instead of removing it. So I'll accept whatever the formatter produces, even where its choices look a little odd. Examples are breaking a for header right after the colon and pushing the braced list onto the next line, or moving a loop body onto its own line. The one hunk that needs a human eye is the include reorder. QDialog and QDir are independent headers with no ordering dependency between them, so sorting them is harmless.

What matters most is that nothing semantic moves. The expected toolbar sequence in MenusHoldEveryItemInOrder must still list kNew, kSeparator, kOpen, kSave and the rest in exactly the same order as the fill call for mainToolbar_ in CreateToolbars. I'll compare the two lists element by element after rewrapping, because a reflow that accidentally drops or swaps an id would silently change what the test pins down. The same care applies to the File menu strings, including the embedded tab and shortcut text such as "&New\tCtrl+N". It also applies to the three Case entries with their message vectors and the replaced flags.

Some differences in the companion files deserve a second look even though they are only layout. The DrawBadge switch collapses short cases onto single lines with a trailing break. The CommandIcon lambdas expand to multi-line bodies. Both follow from the formatter's short-block settings and don't alter control flow. Each case still ends in a break or a return, so no fallthrough is introduced. In ExpectNamed, the streamed diagnostic still dereferences other after the condition. That behaviour is unchanged, and I'm not touching it in a formatting pass.

No new test is needed, because behaviour is identical. The existing suites should pass exactly as before: MenusHoldEveryItemInOrder, CommandEnabling, the startup-file test and AccessibleNamesTest. The real check is that running the formatter over these files a second time yields no further edits, which confirms they are stable under the configured style.